When alerts are sent to Alertmanager, the Prometheus metrics endpoint says nothing about whether those posts succeed. If an Alertmanager is unreachable, refuses the alerts or times out, nobody scraping the metrics can see it or alert on it. The endpoint should count failed posts and, for each configured Alertmanager URL, show whether the last post to it worked. This should appear only when an Alertmanager is configured, so setups without one see no new series.

MonitorMetrics currently declares a fixed set of families in its constructor. Some families are switched on later, as CountHistoryErrors already does for history errors. The observer interface is gaining an AlertmanagerPosted hook, which carries the URL, whether the post was taken, the alert count and the error. It fires on every failure and on the first success after a failure. I am following the CountHistoryErrors pattern: a WatchAlertmanagers(urls) call, made by the run setup beside EnableProbes, declares an errors counter and a per-url up gauge only when the URL list is non-empty. I prefer this to declaring the families up front, because otherwise a scrape would show alertmanager series on hosts that have no Alertmanager. Each URL starts at up=1, since successes are reported only after a failure, and the counter starts at 0. The call returns early if it already ran.

The hook ignores events until watching is on, so a stray event cannot create series that were never declared. The flag is a std::atomic<bool>, because the posts happen on the feed's own thread. On a failure the hook adds 1 to the error count and sets up to 0 for that URL. On a success it sets up back to 1. Tests should check that an empty list declares nothing, that a failure increments the counter and sets up to 0, that a recovery restores 1, that a second WatchAlertmanagers call changes nothing, and that events before watching leave the store untouched.